Setting or reading a WML variable walks every record in the deck. Records that hold no variable, such as plain text, appear to end up with a variable block attached anyway, so a large deck grows by one block per record. Only the records that actually hold variables should carry one.

SetVariable, GetVariable and ExpandText all walk every element of every card in the deck. VarObject looks like a lazily created holder that has an Exists() check. My guess is that the walk reaches VarObject through an accessor that creates the block when it is missing. If so, every text element ends up with a variable block after the first lookup, even though it never declared a variable. The fix belongs in the walk: it should test Exists() and skip the record, and only touch VarObject through the creating path when the record already declares a variable. I still need to check every place that does this walk, including the ExpandText substitution for unknown names like $(c), and make each one avoid creating the block.

The test builds two cards. The first holds text and an input "a" with value "1", and the second holds only text. It sets "a", then sets "b", which has no holder, reads "a" back and expands "$(b)$(c)". After that, the text element on each card must have no VarObject, and the input's VarValue must read "2". This confirms the holder is updated and nothing else gains a block.